Grading a trial does not know which tax rules its forecast ran under, so its idea of when required distributions begin can disagree with the forecast itself, for example when the forecast ran under the written law. Grades should follow the same rules as the table they grade.

Today GradeTrial takes only the plan and the forecast table and grades in each year's own dollars. Forecasts can now run under either the tax curve or the written law, carried as TaxRules inside the new ForecastRules next to the past-inflation rule. Where grading depends on when required distributions begin, it has no way to tell which rules apply. The table probably does not record its rules, so the caller has to supply them. I pass only TaxRules, not the whole ForecastRules, because the past-inflation rule is already reflected in the table's figures and only the start of distributions matters here.

Every caller of GradeTrial has to change. That probably includes RunOdds, which can take the tax rules from control.rules, and ReplayTrial, which now receives a rules pair. Both still need a look. A test should show that grading under TaxRules::Curve gives the same result as before. It should also grade one table under each rule and check that the judgement follows the rule passed in for a plan whose owner reaches distribution age.